A play list needs to skip a pre-buffer at the start of an entry by frame count for video and by time for audio and text. Today, calling YVK_StreamerDemuxSetVidPos and then YVK_StreamerDemuxSeek loses the video frame position, because the seek moves every track. The frame position should survive a seek until the next video read.

In the video reader, the frame-position call steps through units and leaves the target one peeked in fUnit with fPeeked set, so the next read returns it. The demuxer's seek, however, loops over every video reader and calls seekMs. That discards the peeked unit and repositions by time, so the frame index a player chose is lost whenever a time seek follows it. I want the frame-set position to hold until it is actually read, and nothing longer. So the reader keeps an fPinned flag. It is set from fPeeked when the frame position succeeds and cleared at the top of read. The seek loop skips pinned readers, and audio and text still seek as usual. I could make seekMs itself a no-op when peeked, but an ordinary peek should not block seeks. The pin has to mean "set by frame" only.

The test should set frame 10, seek to 400, and read ts 400. Then a second seek to 400 after that read must move the track again, and the next sample comes back with ts 0 as a key frame. The header comment needs updating too.